The batch-import page source no longer matches the project's formatting style. Some statements are hand-wrapped where the formatter would keep them on one line: the constructor's member initializer list and the two button assignments in the workbook step. Others run past the line limit: the sixth import note and the column-width call in the grid setup. The control list in the importing toggle is also wrapped differently from the formatter. This produces noise whenever the formatter runs or someone edits nearby. I want the file reformatted to the project style with no change in behaviour, in line with the other sources being brought into line.

The import page builds its steps, fills the grid columns from field widths, and turns its controls on and off while an import runs. All of that is correct. The problem is only layout. Several statements were wrapped by hand or left too long, so the file differs from what the project's formatter produces. The `ImportPage` constructor puts `m_data`, `m_importer` and `DataSourceIn` on three separate lines, although together they fit on one. The assignments to `TeSpeedButton4` and `TBTemplate` in `buildWorkbookStep` break after the second argument, not before the `=`. The `setColumnWidth` call in `applyGridColumns` runs past the limit. The sixth note in `noteLines` is one long literal on the same line as its `QStringLiteral(`.

The cause is simply that the code was written before the formatting settings were applied consistently, or was edited by hand afterwards. The sibling sources are being reformatted in the same pass, the user-management page, the backup commands, the main window and the import test among them. If I left this file as it is, the next formatter run would rewrite it anyway and mix layout noise into some unrelated change.

I am taking the formatter's output as it is, not hand-tuning it. Hand-wrapping is what caused the drift, and the only stable state is one the tool reproduces. That is why the button assignments break before the `=`: the formatter breaks there, and the calls then fit on one continuation line. It is also why the `for` over the control list in `setImporting` moves the braced initializer onto its own lines after the colon. In both cases I accept the tool's choice instead of arguing for an alignment I happen to like better.

String literals need care. The formatter will not split a literal, so the long note text stays one `QStringLiteral` with the same characters, moved onto its own line after the opening parenthesis. I must not split it into concatenated pieces myself. That would still compile, but it would be easy to drop or duplicate a character in the Chinese text, and tests that compare note text would catch it only by luck. The same applies to the literal inside `readOnlyEdit`-based prompts and any other user-visible text: whitespace around them may move, the contents may not. The `static_cast<QWidget *>` list in `setImporting` must keep every control. The seven entries are `m_workbookStep`, `TeEffectGroupBox11`, `tbImport`, `m_undoBox`, `TTVImport`, `suiDBGrid4` and `TeRichEdit2`, and dropping one during rewrapping would leave a control usable during an import. The comment about the progress bar staying lit stays where it is.

Nothing else has to change. No identifiers, signatures or includes move, so headers and callers are untouched. The other sources receive the same treatment in the same pass, which keeps the tree uniform.

For verification, the build must still succeed and the existing import-page tests must still pass unchanged, since behaviour is identical. That matters most for the checks on the note text, grid column visibility and widths, and the enabled state of controls while an import runs. Running the formatter over this file again should produce no further edits. That is the real guarantee that the file now matches the style and will not drift back.